Exporting the MIDI mapping from the MIDI page of Preferences can fail. One case is a chosen file name that is a link into a folder that does not exist. When that happens, the user should get a clear Spanish message right under the mapping table's buttons. The message should say what failed, name the real destination path (the link's target) and give the reason, for example that the folder does not exist. It must sit in the part of the MIDI page the window shows without scrolling. A failed export must also not create the missing folder.

The export starts from the "Exportar..." button on the MIDI mapping table in the MIDI tab of the preferences window. It opens a file chooser and writes the mapping as JSON. I still need to check what the table does today when that write fails: whether it reports anything, and where any message ends up. The page lives inside a viewport, so a status line placed after the table's rows could exist and still be scrolled out of sight. For the user that is as bad as no message.

The case I want to cover is specific. The name the user types, for example exports/mine.json, is a symlink pointing to ../gone/mine.json, and the gone folder does not exist. The message should name where the write would really have gone, the resolved target, because the link's own path is not what failed. The reason should be phrased plainly: "No se pudo guardar el mapeo MIDI en <path>: la carpeta no existe." The export must not quietly create the missing parent through the link. Creating directories on the user's behalf at a path they never chose is the wrong fix.

For the test to see this, the table needs a way to report its current status text and the rectangle where it draws that text, something like getStatusText and getStatusArea. I could check a label's text alone, but that would not prove the message is visible. The point of the task is placement, so the test converts the status area into the viewport's coordinates. It then requires the result to lie inside the viewport's local bounds with the page unscrolled. It also requires the area to be non-empty, so that a zero-sized label cannot pass.

I drive the real file chooser rather than calling the export with a fixed file. The failure depends on what the chooser hands back for a symlinked name, so a shortcut would skip the part most likely to differ. The test opens preferences from the gear button, shows the MIDI tab and finds the export button by its text. It clicks the button through the window's peer and waits for a FileChooserDialogBox to appear on the desktop. It then types the full path into the name box key by key and waits for the save button to enable before clicking it. Two small helpers keep this readable: one finds a showing desktop component of a given type, and one searches children recursively with an optional predicate. The waits are generous because the dialog is asynchronous. After the status appears, I run the loop briefly so layout settles before I measure.

The test pins down three things: the exact message text with the resolved missing path, the status area lying inside the visible viewport, and the gone folder still not existing afterwards. It creates the exports folder and the symlink in the home directory, which the fixture presumably points at a scratch location. That still needs a look.

One supporting change belongs with this. JsonReader keeps a function-local static mutex and set to log each non-regular file that is not a directory only once. The settings may still be read while statics are being torn down, probably more likely now with a test that spins message loops around dialogs. A destroyed mutex or set at that point would be a problem. I will make both heap-allocated and never freed, so they outlive every reader. The logging behaviour stays as it is: one log line per path, under the lock.